Parsing an appcast feed with the streaming reader leaks memory: libxml2 builds a document to hold declared entities even when no tree is wanted, and nothing frees it. Every update check should release all the parser memory it allocates, whether parsing succeeds or fails.

In read_appcast I set up a parser context with SAX callbacks, apply XML_PARSE_NONET and the no-error/no-warning options, call xmlParseDocument, and then read wellFormed and the reader flags. The context is freed by its owning wrapper. I expected no document, since my callbacks never ask for a tree. But when the input declares entities in a DTD, libxml2 still creates context->myDoc to hold them, and freeing the parser context does not free that document, so it leaks. The release-notes HTML path has the same pattern after htmlParseDocument and needs the same cleanup.

The fix is to free myDoc right after parsing, with xmlFreeDoc on std::exchange(context->myDoc, nullptr), which needs <utility>. Nulling the field keeps a later free from touching it twice. I do this before computing the return value, so both the accepted and the refused paths release it. I'd rather not strip entity handling out of the SAX setup, because the parser then behaves differently. A test should feed a feed with an internal DTD that declares an entity and check under a leak checker that nothing stays allocated.